The Kannada licence notice returned by licenceText() is a long two-sentence text naming the team. It is too wordy for where it is displayed. Shorten it to a single short line that still states the MIT licence and that anyone may use, modify and share the software.

Today licenceText() returns a QStringLiteral built from two concatenated UTF-16 pieces. The first sentence says the software belongs to the Velmora team. The second says anyone may use, change and distribute it. I want one compact line: "MIT ಪರವಾನಗಿ:" followed by the same three permissions. The ownership sentence goes because the team is probably already credited through teamName() just above. A shorter string is easier to fit in a label.

I keep it as a single u"" literal inside QStringLiteral. That way the type and encoding stay unchanged for callers. The permissions wording is the end of the original second sentence word for word. Any place that shows this text, and any translation or test that compares against the exact old wording, still needs a look. A test should pin the new exact string and check that it is non-empty and contains "MIT".